The targeted-move tests run only on the program's engine and on a second instance. The side panel's manual machine, which follows its own rules, is never exercised by them. These scenarios should also run with the side panel's rules, so it is checked to behave like the engine.

Today the TargetedMove suite is instantiated over testing::Bool(), so it covers only the engine and a plain second instance. The shared fixture is moving to a three-valued instance parameter whose third case is a second machine with SidePanel set. This suite has to follow it and instantiate over all three instances, as the other manual suites do. Otherwise its GetParam() type no longer matches the fixture.

Most expectations carry over unchanged, but the refusal test does not. When the target is outside the soft limits or has no feed, the side panel is expected to report error 11 first instead of 71, with 16 still following. I keep a single test and use SidePanel() to choose the first number, rather than splitting the test. That way the ManuellZustand of 6 and the trailing 16 stay pinned for all three instances. The other targeted-move cases still need a look under the side-panel instance.